When a run converts several sources and merges them, something else can take a part's output name while that part is still converting. In that case the part is saved under a numbered name such as "a_1.mp3". The merge then has to join the file this run actually wrote, not the planned name that now holds someone else's data. Afterwards, the cleanup must delete only the parts this run made and leave the other program's file untouched. This has to work with both merge methods. Today this situation has no test, so a regression could destroy a user's unrelated file.

The merge tests build a run through `runOf`. It plans a queue for the given sources, can block one output path by turning it into a directory, then starts the queue and waits for `sAllTasksFinished`. That covers a name that is taken before the run starts. It does not cover a name that is free at planning time and gets taken while a part converts. In that case the part's final name differs from its planned one. The merge task and the part cleanup probably still work from the planned paths. If so, the merge would join the stranger's "a.mp3" and the cleanup would then delete it. That is the case I want the code to handle and the test suite to guard.

Checking the output after the fact cannot simulate "another program" reliably. The write has to happen during the first task's conversion. I'll give `runOf` one more optional argument, a path to write while the run is going. When it is set, I connect to the queue's `sTaskStateChanged` before starting. When the task at index 0 turns `Running`, I write a known marker string to that path with the test file helpers. This happens in the same place as the existing blocked-path setup, so all the staging stays in one helper. The argument goes after the blocked path with an empty default, so existing callers stay as they are.

I prefer this over pre-creating the file before `start()`. A file that exists at planning time would probably be routed around at planning. That would test the same path as the blocked-directory case, not a name taken mid-run. Hooking the state change models the race deterministically without sleeps.

The new test runs `a.wav` and `b.wav` with merging on, and the other program writes to "a.mp3". It is data-driven over the merge method, 0 for the demuxer and 1 for the filter, set through the settings like the existing merge test. The two methods build their inputs differently, and both must pick up the renamed part. The test pins down several things. Task 0's `outputFilePath()` is "a_1.mp3", which proves the numbered name really came into play. The merge task at index 2 succeeded. The output directory holds exactly "a.mp3" and "Merged.mp3", so the numbered part, "b.mp3" and any list file are all gone. "a.mp3" still holds the marker bytes, so it was neither overwritten nor removed. Finally, the merged duration falls in the same 2.45 to 2.7 second window as the plain merge. A merge that had picked up the marker file instead of the real part would fail or come out far outside that window.

On the production side, the merge likely needs to read each part's actual output path once that part finishes, not at planning time. The part cleanup needs to delete by those same recorded paths. I still need to look at how the merge task collects its inputs and how the demuxer list file is written. The list file in particular must be produced after the parts are done, or it will name "a.mp3". I also need to check that the cleanup never removes a planned name the run did not end up writing.

One edge worth keeping in mind: the write happens on the `Running` transition. The part must therefore settle on its final name when it finishes writing, not when it starts. Otherwise it would still claim "a.mp3". The `outputFilePath()` check is what catches that.